KVINIT can make a new diskette image with ",new", but its tests only cover ImageDisk images. We want a new image saved in the kind its file name gives. A raw dump (.IMG, .IMA, .RAW, or ",kind=raw" with a track order) should be readable by cpmtools. A DSK or EDSK should be readable through libdsk's dsktrans. Any other name gives ImageDisk. KVPUT must then write into that image in place. Names that would mean TeleDisk, HFE or JV3 should be refused with a clear message, so nobody is left with an image no other tool reads.

Today the KVINIT tests build a folder with the shipped KVFORMS.DEF, run KVINIT with KVPC_DISK_A set to "name,new", and check the result only as an ImageDisk file. The test that has KVPUT write files into a fresh image builds the KVPUT run inline. It configures the program for a 1.2M drive table, sets KVPC_DRIVES, KVPC_DISK_A and KVPC_DOS_D, and unsets KVFORM, KVPC_CURRENT, KVPC_SCREEN and KVPC_DISK_B. Nothing checks that a new image named .IMG, .DSK, .EDSK or .RAW comes out in that kind, or that a name of an unsupported kind is refused.

The new test needs that same KVPUT run for every case. So I will lift it into a `put` method on the `Folder` fixture. It takes the format name, the image value (so options like ",kind=raw,order=outback" pass through), the DOS folder and the user area. It runs "D:*.*" into "A<area>:". The existing cpmtools test then calls it in one line. I will also move the fixture from `makeTestFolder` to `scratchFolder`, to match the helpers the other test files now use. That is better than copying the block a second time, because the environment list would then drift between the two.

The test walks a table of cases. It covers KP2 on a 1.2M drive (a 48 tpi diskette in a 96 tpi drive) as .IMG, .DSK and a bare name. It covers C144 on a 1.44M drive as .IMA and lower-case "new.dsk", the second checking that the extension is matched without regard to case. It covers IBM8 on the 8in drive (FM, skewed) as .RAW and .EDSK. A last case uses .BIN with explicit ",kind=raw,order=outback", so the image is cpmtools' own logical order. Each case formats, puts a 3000-byte pattern file as ONE.TXT in user 0, then checks the leading signature: "MV - CPC" for DSK, "EXTENDED CPC DSK" for EDSK, "IMD " for ImageDisk, and none for raw. The .BIN case must already be in logical order, so its bytes go to cpmtools untouched. Every other case goes through `logicalImageOf`, which probably converts by kind, dsktrans included.

For the cpmtools side I write a diskdefs file from the peer format. Then cpmls must list exactly "0:ONE.TXT", cpmcp must copy it back with the text as its prefix, and fsck.cpm -n must pass. The copy is compared only by prefix, because CP/M rounds a file up to whole records, so it may come back longer.

The refusal cases sit next to the existing ones in `NewImageRefusedWhereItCannotBeMade`: NEW.TD0 would be TeleDisk, NEW.HFE would be HFE, and NEW.IMD with ",kind=jv3" would be JV3. The message has the form "<path>: a new image of this name would be <kind>, and new images are ImageDisk, DSK, EDSK or raw dumps only". The JV3 case checks that an explicit kind overrides the extension when choosing what to refuse. That loop also probably asserts that no file is left behind.

The test needs `peerFormatOf`, `shippedDefinition`, `diskdefsText`, `logicalImageOf`, `cpmlsFiles` and `cpmcpCopies` from the peer helpers. Whether `logicalImageOf` handles raw orders and EDSK for these three formats still needs a look before I rely on it.